The Print Letters command in the main window's Print menu (Ctrl+T) is visible but greyed out, with the status tip "Not available yet". The Letters tool button does nothing useful either. Now that a letters window exists, both should open it. They should behave like Print Labels and Print Envelopes: disabled with no address file open, enabled once a file is open, and honouring the current filter. The main-window tests need to reflect this.

Today buildMenus creates PrintLetters through notYet, so it is disabled and carries the "Not available yet" tip. buildToolBar maps LabelsButton, EnvelopesButton and ReportsButton to their menu actions, but LettersButton has no mapping. I'll build the item with addItem instead and connect it to a new printLetters slot. That slot opens a CommandScope on the session table and calls showLetters with root_, the table, filter_.isSet() and the window, the same way printLabels calls showLabelSetups. The action also goes into readyActions_, which probably drives its enabling by whether a file is open. I'm copying the labels pattern rather than inventing a separate enable path, so the file-open and filter handling stay consistent with the other print commands. LettersButton gets its own branch in buildToolBar so it follows the action.

In this test file, PrintLetters joins the caption/shortcut table as "Print Le&tters" with "Ctrl+T". The "seen but not usable" check needs a command that is still unfinished; UtilCountZip is probably still created through notYet, but I should confirm that before relying on it. LettersButton joins the tool-button loop, which expects the button to be disabled when no file is open. A separate commands test should pin down that, once a file is open, both the menu item and the tool button open the Print Letters window. It should also check that the current record is left alone and that no message boxes appear.